The SIM_EVENT_KEY header comment promises an action field (press, release or repeat) in bits 16..17, and SIM_KEY_EVENT_ACTION reads it. The value the view actually sends carries no such field. The header and its macros should describe what is really sent, so hosts stop reading a value that is not there.

Today the header says the SIM_EVENT_KEY value packs the key code in bits 32..63, modifiers in bits 0..7, and an action (0 release, 1 press, 2 repeat) in bits 16..17, and it offers SIM_KEY_EVENT_ACTION to extract it. The intended contract is that the value is only the key code shifted left 32 bits, ORed with the modifier bits, and that it is sent for presses, repeats and releases alike. A host decoding the action would get a field that does not exist. I am dropping SIM_KEY_EVENT_ACTION and rewriting the comment rather than keeping the macro alive, because a macro that always decodes to a meaningless value is worse than none. SIM_KEY_EVENT_KEY and SIM_KEY_EVENT_MODIFIERS stay as they are.

Callers of SIM_KEY_EVENT_ACTION break at compile time. The parented-view test uses it and needs a new check. Asserting that lparam equals 'A' shifted left 32 bits, with no modifier held, pins the whole encoding: no stray bits outside the key and modifier fields. Other users of the macro still need a search.